Each rate panel on the business keypad has a hint saying a double click opens the preferences. Only one panel's double click is checked today. Every rate panel, including the Quebec two-tax panel, the euro panel and the AE panel, should open its own preferences tab, so the hint is never wrong.

The neighbouring test checks that a double click asks for the preferences and leaves the list closed. It does not check that the Quebec two-tax panel, the euro panel and the AE panel each reach the right tab. I expect the test to switch to Quebec French through the QUEB action, since the TPS/TVP panel is shown there. I still need to confirm that pnlEuro and pnlAE are visible in that mode too. If any panel is wired to the wrong tab or has no double-click handling, the fix belongs in the panel wiring, which I still need to look at.

For each panel, the test sets `onPreferences` to capture the page and resets the captured value every time. It uses the pairs pnlTauxTPSTVP to tab 5, pnlEuro to 8 and pnlAE to 6. It sends a single click, then a double click, the way a real mouse does, and waits 250 ms so any delayed single-click handling has a chance to run. Each expectation is tagged with the panel's name, so a failure names the panel.